A walking creature's path search today reads every cell it needs from the map again on each search, even when nothing that affects stepping has changed. Repeated searches should be able to reuse earlier cell readings. That only holds if every change to a wall's walk-through or locked state is noticed.

Wall holds m_bWalkThrough, m_bSeeThrough and m_bLocked as plain ints. The map's step test reads m_bWalkThrough and m_bLocked. A search that keeps cell readings for later reuse needs to know when a step answer may have changed, and a plain int assignment leaves no trace. I could have every place that opens, unlocks or toggles a door call the map's note function, but such call sites are easy to miss. Instead I make the two flags the step test reads into StepValue, which counts its own changes. Initialising them with 0 still compiles. m_bSeeThrough stays an int because only sight reads it, not stepping. StepValue probably lives with the map, so this header now includes world/Map.h. I still need to check for a circular include.

DrawBridge gets the same treatment for m_iDirection and m_bRaised. Where the map clears its cells wholesale, as in DeleteContents, it calls NoteStepChange directly. I still need to check that Serialize, and any code taking the address or a reference of these fields, work with the new type. A test should pin down this case: unlock a door or make a wall walk-through after a walker's search, and the walker's next search must see the new answer, not the remembered one.